The Python module's list of error kinds and its message lookup assume the kinds are numbered 0 through InvalidArgument, with InvalidArgument last. That breaks as soon as the catalogue gains a kind after it or is reordered. They should follow whatever the catalogue holds.

Right now `errorKinds` counts an int from 0 up to `ErrorKind::InvalidArgument` and casts each value to the enum. `errorMessage` bounds-checks the incoming number against that same enumerator before it casts. Both depend on InvalidArgument being the highest value and on there being no gaps. The enum is now built from error_catalogue.def through the `VELMORA_ERROR` macro, so the enum itself no longer shows which kind comes last.

The header now declares `velmora::errorKinds()`, a span in numeric order, and `errorKindFromNumber`, which returns an optional. I'll iterate the span for the list and use the optional for validation, so the module stops holding its own idea of the range. I could have swapped in a different sentinel for the upper bound, but that would only move the same fragility somewhere else.

Negative numbers and numbers just past the last kind still need to raise the "no error kind" error through `invalid`. Tests should pin down three things: the list matches the catalogue, every listed number gives back a message, and numbers out of range are rejected.